When unacknowledged records in a dataset consumer group fall out of the retention window, their redeliveries can never succeed. Each due redelivery hands out nothing and the entry stays in flight. With no retry limit, it stays there for good, and a pending list full of such entries wedges the group. Such entries should be given up without counting a retry, the same poll should go on to a record that still exists, and the event should be logged.

Today `QueueState::take_redelivery` picks the first due entry below `below`. It gives an entry up only once `max_retry_count` is nonzero and the entry's retry count has reached it. For a dataset group, a due entry whose record was trimmed by retention is still chosen. The poll then finds no record and returns nothing, and the entry stays pending. With a limit of 0 it never leaves, so polls stall on dead positions. I could detect the missing record in the consumer after the pick and loop. It is simpler and cheaper to hand the retention threshold into `take_redelivery` as a new `expired_below` bound. Due entries under it are marked done, forgotten the same way as uncounted entries, and counted in a new `expired` field so the consumer can log one warning. The scan then carries on to a live entry. The default is the minimum int64, so other callers keep their behaviour.

In the pick-table test, the edge cases to pin down are these. An entry below the threshold that is not yet due (still in flight within the timeout) must be kept untouched. A due entry below it must become done with its retry count unchanged. The scan must still pick and bump the next due entry at or above the threshold, and `processed_ts` must not move past the still-pending lower entry. The table row gets an `expired_below` member defaulting to `kMin`, so existing rows are unaffected. The call then passes `kMax` for `below` explicitly so that it can supply the new argument.